The name database tool accepts every combined two-character name, even pairings that appear in no poem. It also records no poem source for names. It should keep a combined pair only when a poem clause holds both characters in order, and give such names their best clause as a source. Its summary should report how many names got a source and how many pairs were dropped.

At present the tool's main reads the source folder with readSources, passes the result straight to buildLists, and prints a summary. The summary counts one- and two-character names for each sex and the nicknames, then ends with the target path. Checking a pairing against poems needs a poem library in the sources. The library should be the program's own embedded corpus, the same one the generator searches. Putting a copy in the source folder would let the two drift apart. So the sources stop being const: after reading I set sources.poems to embeddedPoemList() and then build. The reader stays limited to files in the folder, and tests can supply a small poem of their own.

buildLists now fills Built::sources and Built::withoutEvidence, so the summary line should report both before the arrow and target. The error handling stays as it is: errors are printed and the tool exits with 1 before anything is written. A test should pin down a few things. A pair is kept only when both characters stand in order within one clause. Hand-listed and popular names survive without a clause. A kept pair carries its clause, title and poet as its source.